The per-sample paths in the rate-change chain cost more than they should. Each terminal sample goes through an out-of-line call into the chain's source file. Each timing-loop strobe update does the same in the timing code. The loops that drive these run once per sample, so the call overhead and the missed inlining add up on every sample. The wanted outcome is that these hot per-sample steps can be inlined into their callers while behaviour stays exactly the same, with the same outputs, AGC handling and loop state updates.

Right now rc_push_terminal lives in the .cpp. It looks at the last stage. For a halfband or CIC it calls run_fixed on one sample and copies the first output into pre_out. For a resampler it calls a file-local inline helper, push_terminal, which runs the AGC if c->gain is set, records pre_out and calls resamp_push. timing_loop_update is also out of line, with a private sgn helper in an anonymous namespace. Callers in other translation units pay a real call for each sample and the compiler cannot fold the branch or the AGC check into their loops.

I plan to move the dispatch and the resampler path into the header as inline functions. The resampler path becomes rc_push_resamp, and rc_push_terminal keeps its signature and its default pre_out. The fixed-filter path stays out of line as rc_push_fixed_terminal. It needs run_fixed, which is internal to this file, and halfband or CIC terminals are probably the less common case. rc_execute_ctrl currently calls the local helper, so it switches to rc_push_resamp. timing_loop_update moves into its header the same way. Its sign helper has to leave the anonymous namespace, so I rename it timing_sgn to avoid a clash in the header. The alternative is link-time optimisation, but I don't want to rely on how the build is configured.

The arithmetic must not change. That covers the NaN guard on rate, the clamp to between 0.5 and 1.5 times sps, the priming return of false on the first strobe, and pre_out being written only when k is nonzero on the fixed path. Tests should compare outputs and state byte for byte before and after. They should cover both a resampler terminal and a fixed terminal, with and without AGC, and both TED types.